The desk wires the configuration screen to the rest of the app through assignable callback hooks. Each one holds a single handler, which a later assignment can silently overwrite, and it is easy to leave unset. Reloading the last printed orders once print setup finishes should instead follow the app's usual signal-based wiring, so it keeps working reliably.

Right now Escritorio::ConectarPedidos assigns a lambda to configuracion.Ganchos().CargarUltimosImpresos. The lambda calls CargarUltimosImpresos with estado and servicios.plataforma, and if the result reports HayError it shows the description through estado.MostrarInfo. A hook slot like that holds exactly one handler, and the configuration has to remember to call it. The neighbouring code already uses QObject::connect for things like ConsultaPedidos::ActualizacionOrdenada. The same move from hooks to signals is happening for ComprobarActualizaciones and ObtenerProductosAgotados, so this hook should follow.

I'll connect to a Configuracion signal, EscritorioImpresionConfigurado, with Principal() as the context object so the connection dies with the main window, and keep the lambda body unchanged. Configuracion has to declare and emit that signal wherever it used to invoke the hook. The hook field itself can probably go away once every user is converted. A test should emit the signal and check that the last printed orders reload, and that an error message appears when loading fails.